PingSocket's public interface exposes kLongestDatagram and kDatagramsPerPass. These are tuning details of how incoming datagrams are read, not something callers should rely on. They should stop being public so the class's outward contract is only its real API and signals.

Right now the two constants sit in the public section, between isPeerHost and SameHost. kLongestDatagram is the longest datagram delivered; a longer one is dropped unread. kDatagramsPerPass caps how many datagrams are read in one pass of the event loop. Both probably serve only onReadyRead, so their public visibility invites outside code to depend on limits that exist purely for the read loop. I'll move them, with their comments unchanged, into the private section just above onReadyRead, next to the code that uses them. They could instead live in an anonymous namespace in the source file. Keeping them in the class declaration keeps the documented limits visible to anyone reading the header. Their values stay the same.

The risk is any reference to PingSocket::kLongestDatagram or kDatagramsPerPass from outside the class, tests included. Those will stop compiling, so I still need to search for them and rewrite any such use. A test that needs these limits should check behaviour through the socket: an over-long datagram is never emitted through datagramArrival, and one of acceptable length is. It should not read the constants.